French unit parsing misses several common spellings that users type: "journées", "km à l'heure", abbreviated spoon measures like "c à s" and "c. à café", "miles carrés", "mm de mercure", "ans-lumière", "m cubes", "dm3" and "décimètres cubes". Each of these should resolve to its proper unit.

The FrenchUnitWords test in BundleTables checks a table that maps French surface strings to unit identifiers. It already covers forms such as "litres aux 100 km", "j" and "po". Real French input also uses plurals ("journées", "miles carrés"), mixed abbreviations ("km à l'heure", "mm de mercure", "m cubes"), hyphenated plurals ("ans-lumière") and the kitchen shorthand "c à s" and "c. à café". All of these probably fall through today. The French word bundle needs the new entries, and the test needs matching expectations. The bundle data is the right place for this because the test is built around a string-to-unit map, and a special case in parsing code would be out of place.

One edge case is volume. "dm3" and "décimètres cubes" should map to LITER, not to a cubic-decimeter unit, which matches how the existing data probably treats that volume. The other is punctuation. "c. à café" keeps its period, and "c à s" has none, so both forms must match exactly. Each test entry should check that the string maps to a single expected unit.